Several source files, including the report layout code, have drifted from the project's clang-format style. Lines run past the column limit, and grid arguments are misaligned. Reformat them to match the formatter's output so that formatting checks pass and later diffs carry only real changes.

This is whitespace-only work. In `layOut`, the `if (r.devices)` call to `layOutDevices` is probably past the column limit, so it has to wrap, with the call moved onto its own indented line. In `layOutProjectCover`, the second row of the `QStringList` initializer in the rows loop doesn't line up with the column padding of the first row. `row.rise` needs extra padding so that `row.critical` sits under `row.device`, the way the formatter aligns table-like braces. The other files have the same kind of drift: wrapped string literals, ternary alignment, and include grouping.

I'm running the formatter over the files rather than hand-editing selected lines, so the result is exactly what the checker expects. Behaviour must not change. The strings, argument order, and grid column order all stay identical. A test here just means confirming that the formatter reports no diffs on the second pass, and that the build and existing report tests still pass unchanged.